The driver tests assert the same argument-checking behaviour in several places. Null pointers, bad clock-source counts, selecting clock source 0 and `outputReady` are each checked more than once. When one of these answers changes, several tests break at once and all of them need editing. Each rule should be pinned in a single place, without losing coverage.

Right now the channel-info test ends by calling `getChannelInfo(nullptr)` and expecting `ASE_InvalidParameter`. The clock-source test does more than check the single "Internal" source and the `future` selectors. It also tries a zero count, a null array and a null count pointer, calls `setClockSource(0)` expecting `ASE_OK`, and finishes with `outputReady` expecting `ASE_NotPresent`. These are generic argument and state rules rather than facts about host buffers or clock sources. The state-table file already lists rows for `getClockSources` with null and negative arguments across every driver state, so that table is where such rules belong. I'm also trimming the parallel null-pointer test in the driver-object suite.

I'll drop these stray assertions from the two tests and keep each test on its own subject. The channel-info loop over bad indices stays. The clock test keeps `setClockSource(1)` and `(-1)` and the `future` selector sweep. Before deleting anything, I still need to check that the state table has a row for `getChannelInfo(nullptr)`, for zero-count `getClockSources`, for `setClockSource(0)` and for `outputReady`. Any of these that is missing there should be added as a row, not kept here. Otherwise the suite quietly loses coverage.